The command-line writer keeps a CSV chip log and nothing more. There is no lasting record per chip that can be searched, no way to give each programmed chip its own serial number without the risk of issuing a number twice, and no way to carry a device's calibration byte into the image. Production needs a chip store that records every program, verify, read, erase and lock/fuse write. It also needs serial stamping from named series and a `history` command to look records up. Each new failure, whether about the store, the serial place and format, the series or the history filters, needs its own clear message in both Japanese and English.

The texts namespace holds every user-facing string as a Text pair, Japanese first and English second, next to kCannotWrite and the pass/fail words. The production features add many new ways to fail, and the CLI code builds every message with T(texts::kX) plus a detail. So each new failure needs a constant here, or the parsing, store and writer code will not compile. Keeping the strings in this one table, and not inline in the callers, keeps both languages together.

I go through what the callers need. StoreProblemText maps StoreProblem values to kStoreCannotOpen, kStoreLocked, kStoreNewer and kSeriesExhausted, with kStoreFailed as the fallback. ParseProduction uses kNotForCommand, which is followed by "--" and the option name, and kBadNumber for --serial, --last and a malformed --file-sha256. It probably also needs kBadPlace and kBadSerialFormat for the place and format options, and kNeedsSerialAt when a serial option comes without its partners. Writer::RunCommand uses kPlaceBeyond with PlaceText, and kNoCalibration with the device name. Most messages end in ": " because a detail is appended. kPlacesOverlap stands alone with no trailing colon. kSeriesContradicts carries %1 and %2 placeholders, so its caller has to fill them in with arg(), not by appending.

Edge cases in the wording are worth care. The kBadSerialFormat list of formats has to match exactly what the parser accepts: u8, le16, be16, le32, be32 and decN. The English of kNeedsSerialAt reads "give --serial-at and --serial-format with " and expects the name of the offending option after it. kSerialNumber, kCalibrationCopied and kStampSkipped are labels and notices. They are for the report of a stamped chip, and for telling the user that verify skips the cells each chip gets its own value in.

What still needs a look: every constant should have a caller, and the placeholder in kSeriesContradicts should be substituted. A test should check that a bad --last or a history-only option on another command prints the expected English text. It should also check that a place beyond memory gives kPlaceBeyond with the place text, and that a series conflict shows the series name and its next number in place of both placeholders.